The GL frame benchmarks repeat the same setup almost word for word. Each of the frame, per-program and window benchmarks builds its own quad fill by hand: the alpha parameters, the empty colour-transform parameters, the transform flags and the sheet sampler. Two of them also repeat the same bind, begin, draw, end and finish sequence. The copies already differ in small ways, such as variable names, so a later change to the scene setup could reach one benchmark and miss another. Each benchmark should state only what makes it different, while drawing exactly the same frames as today.

Today BM_GlFrame, BM_GlFrameProgram and BM_GlWindow each build a native::gl::ShaderFill inside their timing loop. Each sets vertexSource and fragmentSource, fills params with "alpha" from scene.alphas, empty "colorMultiplier" and "colorOffset", "hasColorTransform" of {0} and "hasTransform" of {1}, and adds a "bitmap" sampler on sheet.source with Nearest and Clamp. BM_GlFrame and BM_GlFrameProgram then bind g.target, run beginFrame with kWidth, kHeight and an opaque black clear, call drawQuads, endFrame and finish. The only real difference between them is where the shader sources come from: testsupport::engineQuadVertex()/engineQuadFragment() or programSource(program, ...). BM_GlWindow instead calls makeCurrent on its window and drives its own renderer r.

I plan two helpers, each doing one job. sceneFill builds the fill from a sheet, a scene and a vertex/fragment pair. drawScene uses it to render one finished frame into the off-screen target. BM_GlWindow only needs sceneFill. Its frame sequence runs against a different renderer and starts with makeCurrent instead of a target bind, so pushing it into drawScene would need parameters that blur what each benchmark measures. One helper with a flag for the window case would be worse for the same reason.

Lifetimes need care. The old loops kept the parameter vectors as locals in the benchmark, so they outlived each fill. Inside sceneFill, locals would die on return. If params keeps references or pointers into those vectors, which is likely and worth a look, the returned fill would dangle. I make the empty vector and the two flag vectors function-local statics. They are constant and shared, so that costs nothing. scene.alphas and sheet.source belong to the caller and outlive the call. vertexSource and fragmentSource store addresses, so the helpers take const std::string& and the callers must pass strings that live on. The old code already took &engineQuadVertex() and &programSource(...), so both return references to lasting strings. In BM_GlWindow the fill is kept past the statement that creates it, which relies on exactly that.

A side effect is that the per-iteration work shifts a little. There are up to two extra function calls, since drawScene calls sceneFill, and the flag vectors are no longer re-read from per-benchmark locals. Fill construction was already inside the timed loop and stays there, so what is timed should not change in substance. drawCalls is still read from g.renderer.stats() after drawScene returns, the same way as before.

BM_QuadSubmit has its own loop that I am not folding in, because it measures submission separately and keeps a cpu vector. Its declaration includes a none vector that is probably unused. I drop it and keep hasColorTransform and hasTransform, and I will confirm the build still compiles that loop. This fits the neighbouring benchmark cleanup, where the warm-up and allocation counting moves into benchsupport::measureSteadySteps, though nothing here depends on that.

To check the change, the benchmarks should report the same counters as before: fps, page faults and drawCalls for the frame benchmarks, and the same per-program results for BM_GlFrameProgram across its program range. Drawing the off-screen frame and comparing pixels before and after would prove that the fill's params and sampler match exactly. That matters most for the empty colour-transform entries and the hasTransform flag, since a mistake there would change what is drawn rather than break the build.